The source formatting is inconsistent across the project. Some declarations run past the column limit, trailing comments are padded with extra spaces, and constructor initialiser lists and lambdas are laid out differently from file to file. I want the code brought into one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the PopupArt members carry trailing comments padded with extra spaces. The drawPopupCloseButton and drawPopupButton declarations run longer than the other lines, which suggests they exceed the width the rest of the code keeps to. The matching definitions have the same long lines. Elsewhere in the project, initialiser lists put the comma at line end, and lambda bodies open their brace on the same line. So the style is not applied consistently, and any reformat of a touched file produces unrelated churn.

I will apply one rule set project-wide and not hand-fix only this header. In this file that means the following. The comments after background and close get a single-space alignment. Both function declarations wrap at the last parameter that fits, with the continuation aligned under the open parenthesis. The definitions must wrap the same way so declarations and definitions still read alike. The parameter names, types and order stay exactly as they are, so nothing that calls these functions needs to change. The real check is that the build still succeeds and the existing snapshot tests still pass. Those tests should not be edited except for their layout.